The updater abandons an update whenever the server sends even one byte more than the manifest's total. But that total only feeds the progress counter, so a slightly wrong count blocks real updates. Downloads should go on past the total, yet still stop when a server sends without end.

Right now the download loop in update_run compares done_ + body against the manifest total and fails with "more bytes than the manifest announced" the moment it goes over. The total is only used by the counter and the bar, so treating it as a hard limit turns a harmless miscount into a failed update. I still need something to keep a runaway server from filling the disk, so I'm replacing the single exact check with two loose ones. The first is a per-file byte count, file_bytes, checked against settings_.max_file_bytes. The second is an overall limit from download_limit(total, download_margin), which is four times the total (the total first capped at max_total) plus a margin. I'm putting both numbers in update_settings so tests can make them small. I'm widening done_ + body to uint64 before comparing it to limit.

The tests should cover three cases. A total below the real size still installs, and progress ends at (packed, 1000). A small margin fails with "far more bytes than the manifest announced". A large total with a small file cap fails with "a file larger than an update may bring". In both failure cases nothing gets installed.